Today the calculator ignores a scene file named on its command line. The only way to see one is to press F3 and open it by hand. Also, when the Preview shows a scene, Update still writes with the calculator's own two decimals rather than the scene's Digits setting. Running "ovix FILE" should open the Preview on that scene at the start. Update should then write with the digits the Preview uses, so the calculator's output agrees with the scene being edited.

Right now CCalcDlg::OnInitDialog only installs the F3 shortcut, and it ends in OnPreview. OnUpdateButton runs OnUpdate with whatever m_nDecimals and m_bPrecise already hold, then passes the three texts to UpdatePreview. Nothing reads the command line's scene, and nothing asks the Preview about its precision. I can't open the Preview from inside OnInitDialog, because the window isn't shown yet and the Preview is a window of the calculator's own. So I defer it with OpenPreviewWhenShown, which runs on the first turn of the event loop. It calls ShowPreview with the current boxes and CommandLineScene(). I do this only when the scene is non-empty, so a plain start behaves as before.

Before each Update I set m_nDecimals from PreviewDigits(), and m_bPrecise is set whenever that isn't 2. With no module loaded this falls back to 2, the calculator's own solver. The platform layer has to resolve a third symbol, and treat a module without it as not Ovix's Preview. Tests should pin down that a scene given at startup opens. They should also pin down that Update output follows Digits, for example "2.35" against longer text.